Every window can currently reach every other window through the shared application context. That context holds a table of all the dialogs and also starts the office (Writer) server itself. As a result, the settings dialog changes the main window and four other dialogs directly, and core code depends on UI and office headers. The program object should hold only the main window, and each window should own what it opens. Start-up, the password check after the splash screen, closing the group on exit and bringing the window forward must all behave exactly as they do today.

Today `Program::CreateWindows` fills `app_.windows`, an `AppWindows` table inside `AppContext`. It makes the main form first and runs `FormCreate` under `Guarded`. It then creates fourteen dialogs, all parented to the main form. Any code holding the context can reach any of them. `Tsettings_form` uses this heavily: its style clicks call `StyleTabs`/`NormalButton` or `StyleFlatButtons`/`FlatButton` on the main form and `Normal`/`Flach` on search, add/edit, new database and delete user. Its date and minimise clicks go to the main form's `ShowDate`, `NoDate` and `WriteLog`. `Program::StartPasswordCheck` also reaches into the table for the insert-password and error-message dialogs. On top of that, the `AppContext` constructor wires `createOleObject` to `office::StartWriterServer`, which ties the context to the office code.

The trouble is ownership. The context is meant to be the shared, testable core, but it holds every concrete window. That makes each window's dependencies invisible and lets any window reach sideways into another. I want the graph to follow who opens what. The program owns the main window. The main window owns the dialogs it opens. The settings dialog owns the password and change-password dialogs, since only it opens them.

Trimming the table inside the context would be the smaller step, but it keeps the backdoor open. So the table moves into `Tmain_form`, and `Program` keeps a single `main_`. `Program::CreateWindows` shrinks to: make the main form, run `FormCreate` guarded, then ask the main form to create its own windows. The settings dialog gets the effects of its clicks (style and date) as callbacks from the main form, so it no longer names the main form or sibling dialogs. Logging and message display are what many places really need, so `AppContext` gains `WriteLog`, `ShowError` and `ShowMessage`, backed by error and result windows that the main form registers. The password check after the splash screen moves to the main form, which owns the dialogs it uses. `Program::Start` just calls `Main().StartPasswordCheck()` from the splash's `OnHide`. Wiring `createOleObject` moves into `Program`'s constructor, which keeps the context free of the office header.

Edge cases come from ordering. The message windows must be registered before anything created later can show a message. The settings dialog's loading applies the stored settings to the main form and to the dialogs made before it, so it has to come after them. The print window takes the main form's labels at creation, so its place in the order also needs care. The destructor and `BringForward` must now test `main_` instead of `app_.windows.main`. The group is still closed only if the main form was created, and bringing forward still does nothing once the program has terminated. The dialogs are children of the main form and owned by its `windows_`, so they go away with it rather than with the context.

Much else has to change too. The main form's constructor no longer caches `Table1`/`DataSource1`, and binds edits and memos to `app_.book`; the DB controls' `Bind` has to accept the book. Every dialog that used `app_.windows` needs a look, since the table is gone from the context. The include lines drop their `windows/`, `core/` and `ui/` prefixes, except `ui/ErrorGuard.h`. That probably means the build's include directories need updating, and I still need to check that.

Tests should pin down several behaviours. A fake `createOleObject` in a context built without `Program` must never start the Writer server. The settings style and date clicks must fire exactly the given callbacks. `ShowError`/`ShowMessage` must set the text on the registered windows and run them modally. With a password file and the password option off, the start-up check must show the "Fehlerhafte Passwortvergabe" text and terminate. Destroying `Program` after a failed main-form set-up must still close the group.